Four things in the main window need fixing. After a re-login, reports or charts the previous operator opened in the work area stay visible to the next one, even without the statistics permission. The sample account looks like a real one, so people keep their shop's data in the demonstration rows. There is no way to restore an account from a backup, because the File menu's restore entry is hidden. And the status-bar clock can cut off its own text when the font is wider than expected. Each should be fixed and covered by a main-window test.

The File menu already builds a "恢     复" entry named FileRestore, but it has no handler and is made invisible. The restore work itself belongs to the account windows: the account in use is backed up first, and the operator is asked before anything is replaced. In the main window I only need to give the entry a handler, `restoreFromBackup()`, and leave it visible. Permission 10 governs the File menu, so restore should be enabled and disabled with it. That raises the expected count of enabled actions for permission 10 in `eachPowerEnablesItsFunctions_data` from 6 to 7. A new test grants 10 to an owner and checks that the action is visible and enabled. It then switches `CurrentUserID` to a fresh staff member with no grants, calls `ApplyPowers()`, and checks that restore is disabled.

The caption comes from `showAccount()` as the product title plus the shop in 【】. I want a suffix whenever `isSampleAccount(CurrentDBFile)` holds, telling the user that this is the sample account and that 文件 → 新建 makes their own. The test sets `CurrentDBFile` to a lower-case "sample.mdb" under some folder. So the check has to go by the file name alone and probably ignore case; I'll confirm `isSampleAccount` does that. The caption is read when the window first shows, so the test waits for exposure before putting the real path back, then compares the whole title, including the "未设置单位名称 " fallback.

The clock panel has a fixed width of 200 pixels. With a larger or wider application font, the "系统时间：yyyy年MM月dd日  HH:mm:ss" text no longer fits. I'm moving the formatting out of `Timer1Timer` into a free function, `clockText(QDateTime)`, so the constructor and the test can measure exactly the string the timer shows. The width becomes the larger of 200 and the text's advance for a wide sample moment, plus twice the label margin and a small allowance. I'm keeping the 200 floor so the layout doesn't shrink on narrow fonts. Month and day are zero-padded, so the length never changes; only digit widths differ. That's why the sample uses 2088-12-28 20:58:58. The test calls `applyCommonLook()` first so it measures in the font the program actually uses. It checks that `contentsRect().width()` covers the advance for that date and for a low-digit one, 2003-07-01 00:00:00.

The re-login issue is the subtle one. `HideWorkWindows` probably only hides the five long-lived work windows. A report placed in the work area through `MainPanel->place` and raised with `bringToFront` is none of them, so it stays visible while the login dialog runs and after a weaker operator logs in. What needs hiding is everything in the work area, not a fixed list, so I need to look at how `HideWorkWindows` and the work area track their children. Closing the report outright might be better, but hiding is enough to keep it out of the next operator's sight.

The test for this grants the owner permission 3, places and raises a widget named SomeReport, and installs a login provider. The provider records whether the report is visible at the moment of login and switches to a clerk. After `N43->trigger()`, the report must have been hidden during login and must still be hidden afterwards, and `FlatSpeedButton7` must be disabled. Checking during login matters: hiding only after a successful login would still leave the report on screen behind the dialog.

Beyond the main window, the account-window tests cover the restore flow itself: backing up first, both answers to the question, and a file that is not an account. Those depend on the backup code the new handler calls into, so they change alongside this.